Test fixtures feed scripted answers through two separate mechanisms. Prompt answers use arxhost::VectorAnswers, and modal dialogs use headless::QueueSource through SetScriptSource. I want one shared way to queue scripted lines for both, so fixtures, fuzzers and benchmarks stop juggling parallel answer types.

The MainDialog fixture keeps a deque m_lines of answers for modal dialogs. SetUp wraps it with headless::QueueSource and passes the result to SetScriptSource. Prompt answers are a separate arxhost::VectorAnswers held in m_answers and installed with setAnswerSource. Dlg runs commands through headless::ExecuteDialogCommand. I am moving everything onto cadhost::QueuedLines. It must support two uses: building from a vector for prompt answers, and viewing an existing deque so tests that push onto m_lines mid-test keep working.

For the deque case I add a member m_dialogAnswers initialised from m_lines. Member order matters here: m_lines is declared before m_dialogAnswers, so the deque exists first. m_answers becomes a unique_ptr to QueuedLines. SetUp installs m_dialogAnswers through uidriver::SetDialogInput, and TearDown clears it with nullptr. Dlg switches to cadhost::runDialogLine(...).ok(). The other fixtures, the fuzzer and the benchmark need the same swap. A test should confirm that lines pushed onto m_lines after SetUp still reach the modal dialogs.